The WalkFrame, Landing and SettleDebts benchmarks let the game's story accumulate across every iteration. Over millions of rounds it keeps growing, so memory and timings drift and no longer reflect a real session. Each iteration should start from the state a session would leave behind.

Each of these three benchmark loops drives one game step on `t.g`: walking a frame, `zi::ResolveLanding`, or `zi::SettleDebts(t.g, 2)`. Afterwards it clears `t.g.events` so the next iteration starts clean. The story on `t.g`, though, is never reset. It probably receives narrative entries from the same code paths that emit events, so it grows without bound over the huge iteration counts a benchmark runs. That skews the measurements through growing allocations and cache pressure, and memory use climbs for no reason.

In a real session the story is collected and emptied regularly. The simplest faithful fix is to call `t.g.story.clear()` next to the existing `events.clear()` in each loop, so the benchmarks mirror the session's behaviour. I'll add a short comment saying why. Whether other benchmarks in this file touch the story still needs a look.